The test sources and the printer-selection code lack a licence marker at the top. Their layout is also inconsistent. Some braced initialisers have spaces inside the braces and some do not. Long calls run past the line limit. Wrapped continuations are aligned in different ways. The include blocks have stray blank lines, and in one file the includes are out of order. I want every touched file to start with an MIT SPDX identifier and to read as if one formatter produced it. Consistent headers matter for licence scanning, and a uniform style keeps future reviews free of formatting noise. Nothing should change in behaviour.

The printer-selection test file is laid out by hand. Brace initialisers are written tight, as in QList<int>{} and QStringList{...}. The data-driven rows put every column on one line, whatever its length. The multi-line QCOMPARE in getDefaultPrinterFailure aligns its argument under the opening parenthesis. There is a blank line between QTest and memory in the includes. The file has no licence line. The printer-selection source and the startup and print-run tests have the same pattern. In PrinterSelection, the MsgBox call and the Failure throw are aligned to their open parenthesis. In the startup test, QGuiApplication is sorted after QPushButton.

The cause is that these files were never put through one formatting pass. The fix is to apply a single consistent style throughout. Braced initialisers get a space before the brace and spaces inside non-empty braces, so QList<int> { 144 } but QList<int> {}. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Includes are sorted, and the blank line that separates the Qt group from the standard library group goes away. An SPDX-License-Identifier: MIT comment goes on line one of each file.

One odd result of this style is how the data rows come out. Where a row streams several string literals in a row, each literal after the first wraps onto its own line, aligned on the << operator. I keep that layout as the formatter produces it rather than tuning the rules to avoid it. Hand-adjusting only this file would let it drift away from the others again. The point of the change is that a tool can reproduce the layout, so keeping it reproducible matters more than how these particular rows look.

I have to be careful that only whitespace and ordering change. Reordering the includes in the startup test is fine, since each of those Qt headers stands alone. The adjacent string literals in the expected error text must keep the exact same characters after re-wrapping: "Error No: 68", the \r\n separators, "Has occured in modPrinters.GetDefaultPrinter" with its existing spelling, and "Please contact Technical Support". The MsgBox concatenation in GetDefaultPrinter must build the identical message so that test still matches. Data row names, column order, and values such as "2", "-1", "Beta", and the report code 144 stay exactly as they are.

The same pass covers the sibling tests, TestPrintRun and TestStartup, and the PrinterSelection implementation. All of them get the same header, brace spacing and continuation indent. Other files in the project probably need the same treatment too. I'll check which ones still lack the SPDX line rather than assume they are done.

No new test is needed, because nothing observable changes. The existing suites are the check. The firstStartSelectsTheDefaultPrinter and savedPosition tables must produce the same rows. setDefaultPrinter must still expect "Cannot set printer." for the empty and unknown reported cases. getDefaultPrinterFailure must still compare the full error text, caption and icon. If all of these pass unchanged after the reformat, the change was purely cosmetic.